Test setup can only prepare the single program-wide `searchController`. Tests therefore share and disturb one global search. Each suite should be able to drive a controller of its own, so that tests and other users of search stop depending on, and mutating, global state.

Today `prepareSearch(listener)` writes straight into the global `searchController`. It sets one thread, the listener, quiet mode, bitbases and Syzygy off, no depth limit, a fixed hour per search, and a cleared table. Every suite that calls it ends up configuring the same shared object. The bench has a similar need: it currently saves and restores a long list of controller fields. It is moving to a freshly made `SearchController` of its own, and the test suites should follow suit, each with a static controller with a small table.

The simplest fix is to take the controller by reference as a new first parameter. The body stays the same, with `search` in place of the global, and `initTables()` still runs first. Every caller has to change too. The Syzygy and parallel tests pass `controller()` and use it everywhere they used `searchController`, including `syzygy` and `rootTables`. Any other caller still needs a look. A test should confirm that searches through a suite's own controller still report depths, scores and best moves as before.